The string-utility header of the text layer has grown into a grab-bag. Besides the string toolbox it declares the buffered large-file reader, the temporary-folder classes and the file helpers, and it pulls in the regular-expression and date-time headers. Code that needs only one of these parts, such as the mbox index that only reads files, compiles all of them. I want each of these parts reachable through a header of its own, with that code using the narrow one. Existing includers of the string-utility header must keep compiling unchanged.

Today text/StringUtility.h defines four unrelated things in one place. TBigFileReader is the buffered forward and ranged reader the mbox scanner runs every byte through. ITempDirectory and TTempDirectory are temporary folders removed on destruction. TFileUtils holds the path, temp-file, size, timestamp and file-name-length helpers. TStringUtility is the string toolbox itself. The header includes platform/DateTime.h only because TFileUtils::GetFileTimeStamp and SetFileTimeStamp take a TDateTime. It includes QRegularExpression only because TStringUtility::GetRegexText has a defaulted QRegularExpression::PatternOptions parameter. So MboxIndex, which wants nothing but the reader, drags in Qt's regex machinery, the date-time type and every file helper.

I plan to split the reader, and the temp-folder and file helpers, into separate headers under text/. The string-utility header then includes them again and becomes the umbrella over its parts. I considered moving every includer to the narrow headers in one pass, but that is broad churn for little gain. Keeping the umbrella means nothing that includes text/StringUtility.h has to change. Only code that wants less, starting with MboxIndex, switches to the reader's own header. The date-time include moves to the file-helpers header, where TDateTime is actually used. The forward declaration of ITempDirectory goes away because the included header now defines it. ICursorHourGlass is still needed as a forward declaration.

The regex dependency is the one piece a split alone does not remove. Keeping the defaulted PatternOptions parameter would keep QRegularExpression in the umbrella. A regex utility in text/RegexUtility.h already offers GetRegexText with options. So I plan to cut TStringUtility::GetRegexText down to the two-argument form, documented as that function without options, and point anyone needing flags to the regex utility. Before doing that I need to search for callers that pass options to TStringUtility::GetRegexText and move them over. I also need to check that the implementation file compiles against the new signature.

The main risk is code that quietly got QRegularExpression, or something else, through this header. Dropping the include will break those translation units, and each one needs its own include added. The reader's and the file helpers' definitions probably live in a matching source file. Whether they move alongside their declarations, or stay and include the new headers, still needs a look, along with the build file lists. Each new header has to stand on its own. The reader header needs QByteArray, QByteArrayView, the QIODevice forward declaration and <memory>. The file header needs QString, QStringList, QStringView and DateTime. Nothing in the reader's inline Read, Block and Skip should change at all.

Elsewhere the same cleanup goes on with the control-character trim, now shared from platform/TrimControl.h. The local trim helpers in the mail utilities, the INI reader and the header parser, and the inline trim in keyword parsing, give way to it. That work is independent of this split.

For tests, I want a compile check that each new header builds when included alone in an otherwise empty translation unit. That pins down the standalone requirement. Existing TBigFileReader tests should pass unchanged: forward reads, Block and Skip, Position, and the ranged Read raising "ストリームの読み込みエラー" on a short stream. The TFileUtils and TTempDirectory tests should also pass unchanged. A test of TStringUtility::GetRegexText with two arguments should return what it returned before for the same pattern and text. Any former caller that passed options should get the same result through the regex utility.